Images whose embedded ICC colour profile is damaged are not yet checked against our decoder. A corrupted profile in a JPEG or WebP should never crash or read beyond the file. We want either the picture back at its proper size, with the profile used or ignored, or a ProcessingError. This matters because uploaded files are untrusted.

The existing colour-profile tests feed well-formed profiles through JPEG and WebP, for example checking that a CMYK JPEG uses its own profile. Nothing flips bytes inside the profile itself. That leaves the profile parsing and transform setup, wherever they live, probably unchecked against malformed tag tables, offsets and lengths. I want a fuzz-style regression test that pins down the contract: decode returns an image the size of chart(), or throws ProcessingError. Any other exception, a crash, or an out-of-bounds read under a sanitizer counts as a failure.

I'll build one Adobe RGB profile with rgb_profile, then embed it in both a JPEG and a WebP. I find it in each container by searching for its first 64 bytes rather than assuming an offset, since the container layout differs. For each format I run 300 rounds that overwrite 4 random bytes within the profile's span. A fixed cv::RNG seed keeps the failures reproducible. If the test turns up crashes, the profile-handling code will need bounds checks or a fallback that ignores bad profiles. That code still needs a look.